Several test files each carry their own copy of the same test helpers: an object whose handler fails on a user event, and the code that drags files onto a widget and drops them. Keep one copy in the shared test support, so that all tests simulate events and drops the same way and a fix to a helper reaches every test.

TFailing is defined twice, once in this error-report test file and once in the startup tests, with the same body. It is a QObject whose event() runs a stored callback when a QEvent::User arrives. The dropping code is worse. The file-command tests have FileMime and DropOn, which send enter, move and drop with copy or link offered. The busy-cursor and path-timing tests each have a private Drop that skips the move event, offers only CopyAction and aims at a fixed point (20, 20). So the copies already differ, and a drop that works in one test may not match what another test does.

I'll move TFailing, FileMime and DropOn into the shared testing header that these tests already include, with FileMime and DropOn as inline functions so the definitions can live in a header. The header then needs QDropEvent, QMimeData, QUrl and <functional>. Here I just delete the local TFailing and let the test keep using the shared one unchanged. I'll also switch the Drop callers to DropOn on the text viewport. The existing tests themselves are the check: they should still pass, and the busy-cursor drop case should still see the busy cursor now that it goes through the full enter, move and drop sequence.